Every NTFS deleted-file result carries its own heap copy of the full path, and callers allocate, link and free these nodes by hand. Large scans waste memory on repeated folder text. Results should store paths compactly, with one owner handling creation and cleanup.

Right now ntfs_node_from_record allocates a standalone ntfs_file_node and dup_text's the whole row_name into node->name. Each caller then either links the node into a list itself, as ntfs_deleted_scan does with list_add_tail, or frees name and node by hand, as this fuzzer does. Callers also read node->name directly. My plan is to have results added only through ntfs_list_add on a head, which keeps the folder part and the leaf separately and shares folder text. So ntfs_node_from_record takes the head and returns a node that lives in the list. Paths are read back through ntfs_node_path, and free_ntfs_node_list releases everything at once.

In the fuzzer I set up a local head with list_init, add one row per data entry, and free the list once after the loop. Comparing the path to row_name(info, d) is a stronger check than the old non-null test, because it confirms the folder/leaf split reads back byte for byte. The inode check against 99 stays. Paths with no folder part, such as inode_99, and stream names containing ':' need to round-trip too. The unit tests should cover those cases, plus truncation into a small buffer.